The per-host yield query for today counts every record as a programming attempt, including ones where the port was in use or the job never started. Those rows drag yield down although no device was programmed. Yield should reflect only real attempts.

Today the `yield_today` query groups all records since the cutoff by host, with count(*) as "programmed" and the share with result 'ok' as yield. A record whose result is 'in-use', or whose message says the run was "not started", lands in the denominator as a failure. The query is probably meant as an example of how a line reports yield, so it should only count runs that actually tried to program a device. I keep the same columns and grouping and narrow the WHERE clause instead of adding another CASE, because these rows should drop out of both "programmed" and "ok".

The catch is the message column. A successful record probably has no message, and `NOT LIKE` on NULL gives NULL, which would silently remove it. So the filter must keep rows where message IS NULL or does not start with 'not started'. A test should seed in-use and not-started records next to ok and ordinary failed ones. It should check that they do not change programmed or yield, while real failures still count.